Stepping from an event to its neighbour in its track or in the sequence costs more memory reads than it should, because an event's tick and sequence links sit apart from the rest of it. I want each event kept as one 36-byte record so that walking events is cheaper.

Today an event is split in two. The record callers hold has the track links, the packed word and the data. Its tick and sequence links live in a separate EventOrder array in the chunk, reached through order(). Each previous or next accessor goes from the event to its sequence, then through the sequence's chunk table, to find the neighbour. The split was meant to let the sort touch only a third of the memory. But every ordinary walk now reads two places per event, plus the sequence indirection. So I am folding the order into Event as a member, which keeps the size at 36 bytes. I am also giving each EventChunk a pointer to the sequence's chunk table, so a neighbour lookup can start from the event's own chunk.

The sequence-order builder, the track cursors and the appender all index the orders arrays today. They have to move onto the events themselves. The accessors must still return null for a null event and, probably, for a kNoEvent link. Tests should pin down that the track and sequence neighbours are unchanged, including steps across a chunk boundary and at both ends of a list.